When a page's subtitle file cannot be fetched (for example it answers 404) but the video is fine, the downloader should not throw the whole download away or retry the page because of it. The video should be saved and recorded without the subtitle, without "CC" in its record. Its row should stay in the list and tell the user in words that the subtitle could not be fetched, without "CC" among its tags, until the user removes the row. If the video itself fails, the task should still fail as before and leave nothing behind.

Once the scheduler passes the tool its option to ignore errors, a missing subtitle becomes only a warning, and the file arrives without a subtitle stream. Today `record` probes the file, describes it and stores the record. `recorded` then tells the delegate `downloadDone()`, removes or collects the work-folder result, and either keeps the row (record not saved, work folder kept) or calls `release(downInfo_)`. Nothing notices that a subtitle was asked for and did not come, so the row would just disappear and the user would never learn why the subtitle is missing.

In `record` I compute `subtitleMissed_`: the probe has a video, `subtitleStreams == 0`, and the task named both a subtitle language and a format. When it is set I log an error naming the target and the language. This is a member flag, not something passed through the worker, because `record` and `recorded` both run on the main thread and the header says so. The probe is the check I trust, not the tool's output, since it reflects what actually landed in the file.

In `recorded` the order matters. The delegate's `downloadDone()` reloads the list, and a row that holds no words drops out of it. So I move the folder-removal lookup (the swapped `folderRemoval_`, or `removeWorkFolder` as fallback) to the top. Then, if the record was stored, the folder is gone and the subtitle is missing, I call `showSubtitleNotFetched` through `rowStep` before the delegate hears anything. `holdsWords()` then includes `subtitleMissing_`, and the reload keeps the row. In the final branch chain this case calls `unbind(*downInfo_)` rather than `release`, the same way a failure keeps its row until the user removes it. Record-not-saved and work-folder-kept take priority, because those messages matter more and the row can only say one thing. The presenter interface, the row presenter and the cell all need the new method. The cell rebuilds its tags without "CC" and hides the pause button for any row that holds words.

A test should serve one page whose track loads and one whose track answers 404. It should also cover the 404 page with the video answering 404 too. The first case keeps "CC" and the row leaves the list. The second stores "360p,,", has no subtitle stream and removes the work folder, and its row stays with the words. The third fails, stores nothing and leaves no file or folder.